File names on Linux are arbitrary bytes, but the JSON that `rgm info --json` prints must be valid text. Names that are not UTF-8 should come out with each bad byte written as \udc80–\udcff (byte b as U+DC00 + b). Valid UTF-8 should pass through unchanged, and quotes and backslashes should be escaped. Also, `--` should end option parsing, so files named like "-x.rgm" or "--json.bmp" can be used.

`info --json` writes the file name into a "file" field. If it copies the raw bytes, or rejects them, a name with stray bytes gives output that a JSON reader may refuse, or gives a different name back. I want a fixed, reversible rule that decodes back to the same bytes: every byte that is not part of a well-formed UTF-8 sequence becomes \udcXX, and whole sequences stay as they are. The hard cases go in one name. A lone FF is one case. A complete 地 must pass through. A truncated 地 (E5 9C before a backslash) must become two escapes, and the backslash must not be swallowed. The overlong C0 AF slash must be rejected as UTF-8 and escaped byte by byte. The backslash and quote must get their normal JSON escapes. The test compares only the leading `{"file": "..."` part, so it does not depend on the rest of the object.

The second test is about argument parsing. After `--`, arguments that start with dashes must be taken as plain paths. That includes one that looks like the `--json` option. The test runs convert with `--colors 2 -- -x.rgm --json.bmp`, then checks for exit status 0 and that `--json.bmp` exists. I still need to check how the option parser handles `--` today.